The attribute walker takes keys that XML names forbid, such as `"` or `'`, `<b`, `1c`, without complaint. A byte-level edit that searches for an attribute could then find it inside another attribute's value. Such keys should be reported as errors, and the walk should still resume past them.

Today AttributeIterator::read_attribute slices the key out of raw_ and goes straight on to the duplicate check. Nothing checks whether the key is a valid XML name, so a key like `"` or `''` is handed out as an ordinary attribute. The reader's tags have the same gap: take_start_tag only rejects an empty name, or a quote or '=' where the name stops. I plan to test the key with is_name from the shared names header, the same check the tag reader will use, rather than add another byte-blocklist next to the quote test. When the key fails, I skip its value, as the duplicate path already does, and return a new not_a_name error at key_start.

The tests need to pin down several things. The error position is the start of the key. The value of a bad key gets passed over. The walk picks up again at the next attribute, so in `p "=""saveData='"''=''` the error comes at 2, then saveData with value `"` at 6, then an error at 18. Keys with a leading digit or '<' must be rejected. A non-ASCII key such as dé must be kept.